The test suites build their uniform elastic pile from two separate helper headers. The engine tests use one pile type and set-up routine, and the analysis tests use another with the same role. Both describe a long uniform pile on an elastic foundation that is checked against beam-on-elastic-foundation closed forms. Keeping two copies invites drift, and the names do not say whether a routine sets up only the pile's nodes or the whole analysis model. I want one shared test pile that every suite uses, with set-up names that make the difference between the two levels of set-up clear. No test should change its behaviour.

Today this analysis test file includes "analysis_test_pile.h". It builds a `const Elastic_Test_Pile p` and calls `Set_Up_Elastic_Pile(p)`, or `Set_Up_Elastic_Pile(p, 1)` for soft clay, before it adjusts globals such as `Load_Case_Table`, `Soil_Property_Profile`, `Run_Options` and `Section_Records`. That routine plainly prepares the whole model: soil layers, load cases, sections and options. The engine-level tests do something similar through "fd_test_pile.h", with `tavri_test::Uniform_Pile` and `tavri_test::Set_Up_Pile`. The same numbers appear in both places, a 1200 in pile with EI 2e10 lb-in² and a 24 in width, along with `k`, `increments`, `axial`, `Beta()` and `N()`. The two helpers are probably near-duplicates.

The need is to consolidate them. There is one elastic test pile, and the two set-up routines differ only in how much state they fill. I am putting them in one header, "elastic_test_pile.h", with the single type `Elastic_Test_Pile`. The lighter routine becomes `Set_Up_Elastic_Pile_Nodes`, which covers what `Set_Up_Pile` did. The full-model routine becomes `Set_Up_Elastic_Pile_Model`. The old name `Set_Up_Elastic_Pile` would read as the counterpart of the node routine without saying that it also lays out soil, loads and controls. That is why it gets renamed rather than kept.

The code suggests other ways to do this. I could keep both headers and make one include the other, or alias `Uniform_Pile` to `Elastic_Test_Pile`. Either keeps two names for one thing and leaves the vague `Set_Up_Elastic_Pile`. I could also have the engine tests include the analysis header directly. The relative include "../engine/fd_test_pile.h" already shows tests reaching across directories, and I would rather the shared header sit where every test target finds it by plain name. A single header with explicit Nodes and Model names is a bit more churn now, but it is clearer afterwards.

In this file the work is mechanical: switch the include and rename every `Set_Up_Elastic_Pile` call to `Set_Up_Elastic_Pile_Model`. Several details matter. The soft-clay call passes a second argument, so the model routine has to keep that optional soil-type parameter and its default. Several tests call the set-up again partway through to reset global state before a second scenario, and in two cases inside a `SCOPED_TRACE` loop. That only works if the model routine still fully reinitialises everything it touches. `Hinge_Marks_Of_A_Series` builds a non-const pile and sets `increments = 40` before set-up, so that field must stay settable. The tests read `p.k` and `p.ei`, and other suites read `p.length`, `p.width`, `p.axial`, `p.Beta()` and `p.N()`, so the merged type needs all of these with the same defaults.

Other files change in step. The other analysis tests switch include and call in the same way. The engine solver, equilibrium and node moment-shear tests move from `Uniform_Pile` and `Set_Up_Pile` to `Elastic_Test_Pile` and `Set_Up_Elastic_Pile_Nodes`, keeping the `tavri_test::` qualification or `using` declarations. This file uses the names unqualified, so I still need to check how the header exposes them to these analysis tests. The build probably needs its include path or test source list adjusted so that both directories find the new header, and the old headers can then go.

No new test is needed, because the existing ones are the check. The closed-form assertions stay as they are: head deflections against beam-on-elastic-foundation, the buckling load `sqrt(k EI)`, pushover head shear and moments, the stiffness matrix and length-study comparisons. If any of them shift after the rename, the merged pile's defaults or set-up differ from what one suite relied on. Every suite that used either helper should pass unchanged.